A damaged report template can make preparing a report fail while the page's objects are being copied for the preview, for example when a copied object's name is already taken. The build then ends with an error, but the half-made copy and everything created under it stays in memory. A failed copy should be freed along with all it holds. A picture's storing flag should also come back afterwards. Repeated builds must keep failing cleanly.

Today CopyTree creates the copy as a raw pointer under Parent. It then calls Assign, SetName and itself for each preview-visible child. For a TlvxPictureView it clears the source's picture-stored flag before Assign and sets it again after. If Assign, SetName or a nested CopyTree throws, nothing frees the new component, and its already copied children go with it. If Assign throws on a picture, the source keeps the flag cleared. The fuzzer found a template that reaches this: a receipt holding itself inside a memo, where the inner copy's name collides.

I'll hold the copy in a std::unique_ptr until it is complete and release it only on return. Children are created with the copy as their parent, so freeing the copy should probably free them too. I should check that a component's destructor detaches it from Parent, so deleting it early leaves no dangling entry. For the picture flag I'll use a TScopeGuard around Assign, so the flag comes back on both success and throw. That is easier to follow than a try/catch that rethrows. The test loads the fixture without its dataset items and runs PrepareReport twice. Each time it must fail with errors, and the address checker must report nothing left behind.